Two things go wrong in the TOLVPLAYER preference pane today. When saving a setting fails, the only trace is a line on stderr. The row keeps showing the new value even though the file still holds the old one, and the user never learns that the change was lost. The pane also ignores changes that another program makes to the preference file, so it shows stale values until it is reopened. On a failed save, the row should go back to the stored value and a short, localized message should name the setting and the reason. Outside edits should show up in the open pane without anything being written or posted.

Right now `setPreferenceValue` calls `storeValue`, which returns only a bool. On failure it logs the key, the host path and `written.error` with qWarning and returns false. The base then re-lays out the rows, and nothing is posted. The row therefore keeps what the user picked, and the reason for the failure is thrown away. I want `storeValue` to return `std::optional<FileWriteResult>` instead. Nothing means there was no key or the value was null, which is not a failure and should stay quiet. A result that is not ok goes to a failure handler that puts the row back and shows a message built from the specifier's title and a short, localized form of the error code. The notification is still posted only when `written->ok`.

For changes made by other programs, I plan to watch the file from `viewDidLoad`. Comparing its mtime would let our own atomic writes look like outside edits. Instead I keep `_shownEntries`, the entries the rows were last brought up to, and insert each key into it after one of our own stores succeeds. A notice whose file holds those same entries then does nothing. Reading needs the new `PreferenceStore::currentEntries`, because `entries()` returns the cached read and turns an unreadable file into an empty map. The new method returns nothing at all while the file does not parse as a dictionary, such as while another program is rewriting it in place, so I skip those notices rather than clearing every row.

The message is a `QPointer<PaneToast>` that lives in the window, so the destructor has to delete it. Tests should pin down four things. A failed write reverts the row, shows the toast and posts nothing. A missing key shows no toast. An outside edit updates the rows without posting. Our own store does not refresh anything.